The range scoring window rebuilds itself completely every time the server reports a device or conflict change. Each device sends a round every few seconds, so on a busy range day these reports can arrive several times a second. Each one redraws the device, conflict and lock tables, adds the new audit rows one at a time, and redoes the serving display with its network addresses and QR code. Office staff typing into the score grid in the same program feel the lag. The window should keep up with incoming rounds a few times a second at most, and it should stay responsive to typing.

Today the constructor connects both devicesChanged and conflictsChanged straight to refresh(). refresh() reads devices, conflicts and confirmed-round locks from the database, fills those tables, calls showNewAudit(), and ends with showServing(). showServing() has to look at the machine's network addresses and rebuild the QR code, and nothing a device sends changes any of that. pairingCodeChanged already has its own link to showServing(). So every round batch redoes the network lookup and every table, as often as the server signals.

I'll split refresh() in two. A new showStored() does the database-driven part, ending in showNewAudit(). refresh() then becomes showStored() followed by showServing(), which keeps the initial refresh() call and any other callers unchanged. The two server signals go to a single-shot QTimer member, following_, with kFollowMs at 250. The handler starts the timer only if it isn't already running, and the timeout calls showStored(). A burst of signals then collapses into one redraw at most every 250 ms. The first signal in a burst waits out the full interval rather than firing at once. I prefer that to restarting the timer on each signal, because constant traffic would then keep pushing the redraw back forever. The header needs the QTimer include, the member, the constant, and the new declaration.

showNewAudit() also inserts one row at the top for each audit entry, which shifts every row below once per insert. I'll fetch the rows first and return early if there are none. Then I insert them all in one insertRows(0, count) and fill them so the newest ends up at row 0. Assuming auditRows returns rows in ascending id order, row i goes to count-1-i. auditShown_ becomes rows.last().id only after the loop. The competition-switch reset that clears auditShown_ still happens before the fetch.

Tests should pin down that several signals inside one interval produce a single showStored(). They should also check that audit rows come out newest-first in the same order as before, that auditShown_ advances to the last id, and that an empty fetch leaves the table untouched. Finally, a pairing code change should still redraw the serving display right away.